The asset writer tool (invoked as "puckwind-assets write DIR") only produces the icon bitmap. The dialogs also need a font generated alongside the other assets. If producing an asset fails, the tool should report the problem on stderr and exit with an error status rather than crash.

Today `Assets()` returns a static table holding one entry, "ico.bmp", whose generator encodes the drawn icon as a 24-bit BMP. `main` dispatches "write DIR" straight to `Write` and returns its result. Adding the dialog font is mostly a matter of giving that table a second entry. I'll point it at a generator that probably lives in a font module I include here, and write it out as "dialog_font.ttf". The generator can go into the table directly, with no lambda, as long as its signature fits the table's function type. That still needs a check.

Font generation is more likely than drawing the icon to fail with an exception, for example on a bad glyph or a missing source. Right now such an exception would escape `main` and probably abort with no useful message. So I'll wrap the `Write` call in a catch of `std::exception`. It will print "puckwind-assets: " followed by `what()` and return 1, and usage errors will keep returning 2. A test should confirm that both files appear in the output directory, and that a throwing generator ends in exit code 1 with the message on stderr.